quelto-pack only accepts its general options after the command's name. Running `quelto-pack --quiet verify pkg` or `quelto-pack --threads 1 verify pkg` fails with "unknown command" because the first argument is always taken as the command. Also, `quelto-pack seal --help` does not reliably print that command's usage. The options every command shares (-q/--quiet, --threads N, -h/--help, --version) should work the same before or after the command's name. Help after a command should show that command's summary and usage, and the main help text should say all of this. Scripts and users should not have to care about argument order.

Today `Dispatcher::run` looks only at `args.first()`. If it is `--help` or `-h`, it prints the help. If it is `--version`, it prints the version. Otherwise it searches `m_commands` for a command with that name, passes the rest on, and reports "unknown command" when none matches. Any general option placed before the command therefore becomes the "command". The quiet check is a plain `contains` over every remaining argument, so a literal `-q` or `--quiet` placed after `--` as a path also silences the progress bar. A `--help` after the command name goes straight to the command's own `run`, and how each command handles it probably varies.

I'll parse the part before the command with a `QCommandLineParser` that declares h/help, version, q/quiet and threads (which takes a value N). The important setting is `ParseAsPositionalArguments`. Everything from the first positional argument on, the command name included, stays positional, so the dispatcher never sees or rejects options such as `--key` or `--out` that belong to commands. An unknown option before the command gives the parser's error text plus "See quelto-pack --help." and returns ExitUsage. Help and version are answered at once, so `--quiet --version` still prints the version. If options are given but no command, the help goes to err and the exit status is ExitUsage, as it already is for an empty command line.

I could apply quiet and threads inside the dispatcher, but the commands already parse `--threads` and `--quiet` themselves. Instead I rebuild the general options in their long form (`--quiet`, `--threads N`) and put them in front of the arguments that follow the command name. The command's own parser then checks them exactly as if they came after the name, with the same error text. A bad `--threads 0` before `verify` reports "quelto-pack verify: --threads needs a whole number of 1 or more". This needs a new private `runCommand(name, rest, …)` that does the lookup, declared in the header with a comment explaining what `rest` holds. The class comment should change to match.

Inside `runCommand` I take as options only what comes before a `--`. When `indexOf` returns -1, `mid(0, -1)` keeps the whole list, which is what I want. If that slice contains `--help` or `-h`, I print the command's `summary()`, a "Usage: quelto-pack NAME …" line and a short note about the general options, then return ExitOk. The quiet check also uses only that slice, so a file named `-q` after `--` no longer hides the bar. A `-h` before the command name still wins and shows the main help, even when a command follows.

The `help` text needs updating. It should say the shared options may go before or after the name, list `-q, --quiet`, `--threads N`, `-h, --help` and `--version`, and explain that `--help` after a command shows that command's usage. The exit status line stays as it is.

Tests should pin down several cases. `seal --help` returns 0 and prints "Usage: quelto-pack seal --key". `--nope verify x` returns 2 and mentions "Unknown option 'nope'". `--quiet --version` returns 0. `--quiet` alone returns 2 and shows "Usage: quelto-pack COMMAND". A second data-driven test should run `verify` on a real package with a terminal present, so only quiet keeps the bar away. With `--quiet` or with `-q --threads 1` before the command, it should return 0 with empty err and empty out. With `--threads 0` it should return 2 and print the command's own message.